BMP files whose header is the 124-byte version-5 kind can say which colour space their pixels are in, or carry an ICC profile of their own, but the reader ignores this. A BMP saved in Adobe RGB or another wide space is therefore adjusted as if it were sRGB and comes out with the wrong colours. The reader should keep what such a file says about its colours so drawing and adjusting can convert to sRGB, as JPEG now does. This should be on by default and switched off with `--no-color-management`. Files that carry no colour information must not change. A damaged profile should be ignored with a read warning.

Today `readInfoHeader` stops at the masks. It reads size, dimensions, compression, `colorsUsed`, and the three masks when the header is at least 52 bytes. Nothing past that is kept, so the colour-space type and the profile's offset and size in a version-5 header are thrown away. `readData` then builds the result with the masks and the OS/2 flag, and nothing describes the colours. The bitmap already has a place for this now: `setColorInfo` stores a `photo::ColorInfo` without dropping the RLE bytes. The JPEG side fills it from its APP2 markers.

I plan to add `csType`, `profileOffset` and `profileSize` to `InfoHeader`. They are read only when `size` is at least 124, at offsets 52, 108 and 112 of the header body. Smaller headers keep zeros, which should mean "untagged". At the end of `readData`, and only when `photo::colorManagement()` is on, I make a fresh span over the whole file data and hand the three fields to `photo::colorFromBmpHeader`. I use the whole file, not the shrinking reader span, because the profile usually sits after the pixels, and those bytes are already consumed by that point. It also means the helper has to check the offset and size against that span the same careful way, as "bytes left < bytes needed". It probably measures the offset from the start of the info header, and that needs a look inside the helper. Any warning goes through `reportReadWarning`, so `--strict` fails such a photo as it does any damaged one. The pixels stay as stored.

Tests should cover these cases. A version-5 BMP with an embedded profile yields colour info. A profile offset or size pointing past the end gives a warning and leaves the file treated as untagged. Headers of 40 or 108 bytes give no colour info. With colour management off, nothing is read and no warning appears, even for a broken profile.